An insert that binds both a long character value and a CLOB locator fails on Oracle with ORA-24816. The driver treats only oversized character or binary binds as special, and it does not know to send LOB locators last. It should order binds so that such statements go through.

Today `BindHandle::isLong()` answers one question. It returns true when a character or binary type (SQLT_CHR through SQLT_LVB and SQLT_AFC) has `m_valueSize > 4000`. Its header comment says Oracle then takes no ordinary bind after it. It never flags a LOB locator, because SQLT_CLOB and SQLT_BLOB are not among the types it checks. Oracle refuses a bind that may exceed 4000 bytes when it comes after a LOB or LONG bind. So the driver needs two separate predicates. I rename the size-based one to `mayExceed4000Bytes()` with the same logic, so that its name states exactly what it tests. I add `isLobOrLong()`, which depends on type alone (CLOB, BLOB, LNG, LBI, LVC, LVB) and ignores size.

A SQLT_LVB bind over 4000 bytes answers true to both. Whatever orders the binds probably has to check the LOB/LONG test first, giving the order: ordinary binds, then possibly-long ones, then LOB and LONG binds last. Every caller of `isLong` still needs renaming and a look. The live test should pin both directions: a possibly-long bind placed after a LOB locator is refused, and the same row inserted in the driver's order goes in.